When the operator ticks the power-off box and a run finishes, the progress window asks the system to shut down and then blocks. If logind wants an authorisation, the request waits for someone to answer a desktop dialog, for up to two minutes, and the window and the end of the run are stuck the whole time. The end of a run should never hang on the shutdown request. It should be made without prompting anyone, and it should give up after a short wait. A refusal or timeout should still reach the operator as the usual "自动关机失败,请手动关机!" message with its reason, even if the window has already closed by then.

Today `CLogindShutdownService::PowerOff` sends logind's PowerOff with the interactive flag set to true and interactive authorisation allowed. It then calls `bus.call` with `QDBus::Block` and a 120-second timeout. `CProgressDlg::PowerOffIfTicked` waits on the bool it returns, so an authorisation prompt nobody answers freezes the window and the end of the run. I want the request to be non-interactive, so logind grants it or refuses it at once. The call should be asynchronous with a short 5-second limit, and the answer should come back through a callback. The interface changes from `bool PowerOff(QString*)` to `void PowerOff(Answer)`. An unconnected bus answers right away with the bus error. On any other error, I report the error's message, or its name when the message is empty, as the old code did.

Lifetime is the awkward part. The dialog that asks may be destroyed before the reply arrives. So the `QDBusPendingCallWatcher` should be parented to `QCoreApplication::instance()` rather than to the dialog. The finished slot copies the reply and calls `deleteLater` on the watcher before it answers. In the dialog, the callback must not capture `this`. It captures a pointer to `messages_`, the operator's message interface, which probably outlives the window, and that assumption still deserves a check. Keeping the blocking call and only shortening the timeout would still stall the UI, so I'm going async instead.

The fake service in the progress dialog tests needs a deferred mode. In that mode it stores the callback and answers only when the test says so. A new test should show the run finishing with no message shown yet. It then resets the dialog, delivers a "Timeout was reached" refusal, and expects the combined failure text to be shown. The existing refusal test should keep passing with an immediate answer.